Counting a block's matched samples is slower than it should be. Today the groups met during a tile visit are recorded from inside the per-sample loop. Groups past the first 64 go through an out-of-line call that may grow storage, and that loop has to keep its running figures in registers. Successive samples also often hit the same group, so each bit set or cycle sum added waits on the store before it. I want this bookkeeping to cost less per sample, with the same results: tiles counted once per visit per group, and the same sums and highest values.

Right now `VisitGroups::add` is a noinline call that works out the word for a group, resizes `words_` if needed, and sets the bit. The sample loop keeps groups 0 to 63 in a word of its own and calls `add` for the rest. `count` then walks the words from 1 up, counts each one's tile into the groups and clears it. The cost falls on the sample loop, which should stay tight. And `count_waiting` already reads every matched sample's group when it adds the cycles, so the marking belongs there. I'll have `count_waiting` build the first-64 word locally and return it, through `count_block`, and mark only the higher groups in the table.

Because `count_waiting` runs per sample, I don't want a bounds check and resize on every mark. So the table is sized up front. `group_added` already grows the per-group vectors, and it can also reserve bits for every group that exists, rounding up to whole words. After that, marking is a plain OR into a known slot. It must only be called for groups that are 64 or above and below the reserved count.

The other cost is back-to-back updates to the same location. Successive samples often share a group, so setting a bit in one word, or adding to one histogram sum, waits on the previous store to that same word. I'll keep two copies side by side, and the caller picks the copy from the sample index's low bit, so neighbouring samples alternate. `count` ORs the copies of each word together and clears each as it reads it, then counts once. Word 0 still takes up slots and is still skipped, so the loop runs over `words_.size() / lanes` words. `CycleHistograms` gets the same split for its totals. The per-set sum and highest value live in two parts, and `totals()` adds the sums and takes the max of the highest values. The bulk add with a repeat count can just use the first part. `sets()` has to divide by the lane count, and `resize` has to multiply by it.

Tests should cover several cases. One is a pass with more than 64 groups, including group 64 exactly and groups that only show up after later `group_added` calls. Another is one group hit by many consecutive samples in a single visit, which must give one tile count per visit. Histogram sums and highest values must match a single-lane reference when values alternate lanes. The first-64 bits must also survive the new return path.